The language test that opens the About dialog after switching to German reads awkwardly. The helper that closes the dialog needs the caller to declare a loose string and rectangle, then pass their addresses in. That is more ceremony than such a small check deserves, and it scatters the recorded state across the test. The test should keep the same checks: the dialog's title is "Über", and the dialog is centred on the main window to within a pixel. The helper should be simpler to write and read.

Today ExpectAbout is a class deriving from wxExpectDismissableModal<wxDialog>. Its constructor takes two pointers, one to a wxString and one to a wxRect. Its OnInvoked override writes the dialog's title and screen rectangle through those pointers and returns wxID_OK. The test declares the two locals, builds the expectation inline inside wxTEST_DIALOG, and then compares the locals. The pointer plumbing exists only because OnInvoked is const, so the object cannot obviously hold the results itself.

I want to turn it into a struct that keeps the title and box as its own members. Because OnInvoked is const, those members have to be mutable. That is the usual way to let an observer record what it saw. The alternative is to keep the out-pointers, which is what makes the call site noisy. The test then declares a const ExpectAbout, hands it to wxTEST_DIALOG, and reads about.title and about.box afterwards. This relies on wxTEST_DIALOG working with the object passed in, not a copy of it. I still need to check that in the macro. If it copies, the recorded values would be lost and the title check would fail against an empty string, so a wrong assumption would show up rather than pass silently.

Nothing else depends on the helper; it lives in the test file's anonymous namespace. The assertions stay the same. The title must equal "Über" after the restart into German. The dialog's centre must lie within 1 pixel of the frame's centre on both axes, computed from GetScreenRect. The dialog is still dismissed with wxID_OK, passed both to the base class and as the return value.